Today the main window has no way to change the placed items except by hand: copy, cut, paste, delete, undo, redo and rotate on the menu do nothing useful. Nothing is kept to take a step back, items dropped from the catalogue do not count against the budget, and deleted items do not give their price back. I want these menu commands to work on the placed items, with a full undo and redo history, and with the budget figures kept right. The history also has to be cleared when a new scene starts, so that old steps never touch items of the next scene.

At present the Main class has the language and menu plumbing but no editing routines. Nothing records what happens to G.PlacedItems. The platform port offers SetUsePricesTicked, but nothing in Main reads that state back. Without a single path for changes, placing, deleting and pasting cannot be undone, and the budget cannot be kept in step with them.

My plan is to route every change to the item set through a few members. AddItemFromTemplate copies a template's picture run from its source stream (a catalogue entry in G.CatalogueShapes, or G.ClipItem in G.ClipParts) to the end of the scene shapes. It places the item at the plan position given by x and y divided by scale, records an add step and counts the price. It returns -1 when nothing is added: an empty catalogue, or a template whose run lies outside the source. Items flagged kItemInFront go right after the section items so that they draw in front of those; the rest go at the end. DeleteItem removes the record and takes its price off the money spent. It leaves the picture run in G.SceneShapes, because an undo step that brings the item back needs that run. This is cheaper than copying shapes into each undo record.

The history is a vector of UndoRecord with two counters. UndoPos is the number of records applied and UndoTop is the number that are valid. Pushing a record sets the top to the new position, which drops whatever Redo could still replay. Each record keeps a copy of the item as it is at that moment. A move step can also keep FromIndex. When a carrying item is pressed on the plan it is first brought to the end of the array, and undoing the move must put it back at its old place in the drawing order, not just back at its old coordinates. DiscardLastAdd handles the case of a palette drop released over the palette. The add has already been recorded, so it must vanish from both Undo and Redo, not stay there as a step that can be undone.

The indexes stored in the history mean nothing in another scene. ResetScene therefore has to call ClearUndoList and also set G.HitItem back to -1. To make "no hit item" the true starting state, the default in SceneState also changes from 0 to -1. For prices, the port gets UsePricesTicked and SetBudgetSpentTexts. Until the item-groups window owns the checkbox, the main port just remembers the last ticked state the catalogue loader gave it. With no windows the base port reports the box as not ticked, and when it is not ticked a new item's price is set to 0.

ClampItemToFloor goes in as a static helper. It pushes an item back so that its plan picture at the given scale lies inside the room's floor, less one pixel on each side. Canvas dragging and paste will probably both need it.

Tests should check that add then undo then redo gives back the same items. A new push after an undo must make Redo do nothing. Undoing a move with FromIndex must restore the item's array position. A discarded add must leave both Undo and Redo with nothing to do. Delete must refund the price, and add must count the price only when the box is ticked. ResetScene must empty the history and set HitItem to -1. Adding from an empty catalogue must return -1 and record no step.